Each benchmark program carries its own copy of a median helper and its own code for making and deleting a scratch folder under /tmp. The copies are starting to drift: the folder name patterns differ, and cleanup is handled differently in each. In the host benchmark the folder is deleted only when main reaches its final return, so any other exit leaves it behind. I want one shared place for these two chores, so that every benchmark reports medians the same way and always cleans up after itself.

Right now main in the host benchmark builds a "/tmp/pwbench-XXXXXX" pattern, calls mkdtemp, returns 1 if that fails, and calls fs::remove_all(root) just before its final return. Any other way out of main skips that cleanup. The transcript poll and review diff benchmarks do the same thing with their own patterns, and each has its own file-local median that sorts a copy of the vector and takes values[size / 2].

I am moving both chores into a shared BenchSupport header. Its ScratchFolder creates the directory and removes it in its destructor, so cleanup happens on every return path and no exit can forget it. Each main then binds root, or repo in review diff, as a const reference to scratch.path(). BenchSupport::median has to keep the same rule: the upper middle element for even counts and a copy-then-sort of the input, so the reported figures stay comparable with earlier runs. An empty vector is still not allowed, and that is fine because the callers always collect at least one sample.

The three benchmarks change together. The explicit remove_all calls go away, including both of them in review diff. Review diff used to pass the path through fs::canonical, and git is probably sensitive to that, so I need to check whether ScratchFolder should return a canonical path. I also need to decide what happens if mkdtemp fails, since that used to be a quiet return 1. A test should confirm that the folder exists while the ScratchFolder is alive and is gone once it is destroyed, and that median returns the upper middle value for both odd and even sizes.